The input window's helpers carry misleading names. The progress helper reads like another progress-bar widget, though it only throttles updates to the real one. The "common dialog" only ever opens files. Rename both and the window's accessor so readers see what each does.

InputWindow holds a QProgressBar* named percentageComplete_ alongside a ProgressBar member named progress_. The public accessor PercentageComplete() returns the wrapper, not the widget. So "progress bar" and "percentage complete" each name two different things, and a test that finds the widget by the name "PercentageComplete" sits beside calls to PercentageComplete().Max(). The wrapper's job is to cut how many values reach the widget, which is why a million SetValue calls cause only a modest number of repaints. I am renaming it ProgressThrottle and the accessor Progress(). CommonDialog is a name borrowed from another platform, and its only role here is picking a file to open, so it becomes OpenFileDialog.

This is a rename, so behaviour should not move. The headers and classes have to be renamed together, along with every include and the SetResponder and NameFilters call sites in the tests, the benchmarks and the import tests. The existing tests should pass under the new names. I also want a test that, when the shown widget is resized, its maximum follows the new pixel width and the fill keeps its place.